When the link process is killed, events the broker has already acknowledged can end up counted as lost, because what the link has handed off is only recorded on a throttle. A killed link should still know everything the broker took, without paying a disk flush on every acknowledgement.

Today saveState does nothing unless the cursor is dirty and either the call is forced or the 200 ms throttle has passed. When it does save, saveCursor always calls fdatasync, and closed outbox files are then removed behind the cursor. So a SIGKILL that lands inside the throttle window leaves an older cursor on disk. Events the broker already acknowledged then look unacknowledged and are counted lost, even though they arrived. Dropping the throttle while keeping fdatasync would fix that, but it would flush on every turn.

My plan is to give saveCursor a sync flag. saveState writes the cursor on every turn that acknowledged something, without a flush, since the kernel keeps that data when the process is killed. The flushed write happens at most once a second, and an mUnsynced flag makes sure a written but unflushed cursor still gets flushed later. Closed files are removed only after a flushed cursor has passed them, so a power loss cannot drop files that an unflushed cursor claims are done. The overflow test has to match this. Before it stops the broker, it waits until the cursor file records the last delivered id. Otherwise a PUBACK lost along with the broker would leave delivered events counted as lost.